The simulator keeps its own copy of the temperature-byte conversion, separate from the one the module model uses, so the two can drift apart. If they do, the simulated sensors report, store and compare temperatures differently from how the tool reads them. The console's temperature command also hard-codes its accepted range of -64 to 63.5. Please make the simulator use the model's single definition of the conversion and its limits. Simulated sensors should then always agree with the tool, and a range change needs to be made in only one place.

In the virtual module, `SensorSetting` decodes a stored byte with `DecodeTemperature` from the simulator's own temperature header. `SensorStatus`, `TemperatureRequest` and `SetTemperature` encode `temperature_` with `EncodeTemperature`. `SetTemperature` also decides whether anything changed by comparing the encoded bytes, not the raw doubles. It then sends an unsolicited `kSensorTemperature` reply only when the byte differs and the auto-send interval is from 1 to 9. The console checks the entered value against the literals -64.0 and 63.5. That range probably follows from a signed byte in half-degree steps, so it duplicates knowledge that belongs with the conversion.

I plan to include the model's header, `model/families/temperature_byte.h`, and call `TemperatureFromByte` and `TemperatureToByte` everywhere the module now calls the sim-local pair. The console will compare against `kMinTemperature` and `kMaxTemperature`. I could keep the sim header as a thin wrapper over the model functions, but that still leaves two names for one conversion. Pointing callers directly at the model is simpler. I also need to check whether anything else in the simulator includes the old header before it can go.

The subtle point is rounding. The change-detection in `SetTemperature` depends on exactly how a double maps to a byte. If the model function rounds or clamps differently from the old sim one, the set of temperature steps that trigger a report shifts. Tests should cover a round trip at both limits and at a half-degree step. They should check that a change below one step produces no report while a full step does, with the interval at 1 and at 9. The console should accept -64 and 63.5 and reject values just outside them, with the existing error message.